The Win32 main window's status bar still looks like a stock system control. The skin calls for its panel text in Segoe UI, 13 pixels, bold, white on a dark bar. Both front ends should take these values from one shared place, so the look cannot drift between them.

Today this layout header holds the status bar's geometry and none of its look: it is kStatusBarHeight tall, and its one panel is kStatusPanelWidth wide. The Qt skin's statusFont() hardcodes "Segoe UI", 13 and bold, and the Win32 window takes whatever look the common control gives by default. I'm putting the font family, pixel size, weight, text colour, bar colour and a darker top-edge colour next to the geometry, as plain constexpr values. Colours are 0xRRGGBB integers, so the header stays free of both Qt and Windows types, and each side converts them itself. The Qt side uses them through pixelFont, and the Win32 side turns them into a COLORREF with a small helper.

On Win32 I'll create a bold 13-pixel font and hand it to the bar. I'll subclass the bar to paint its own background, the top edge and the panel text. The text still comes from SB_GETTEXTW, so callers that set or read it keep working. WM_PRINTCLIENT has to paint too, because a test renders the bar into a DIB that way. That test should pin lfHeight at -13, FW_BOLD and the face name, and it should check that the captured pixels are only white text on the dark grey.